The benchmark cell only ever builds its directory in a local SQLite file, so there is no way to measure how the product behaves when its directory lives on a PostgreSQL server. The benchmarks should be able to run the same cases against a PostgreSQL directory, given a connection URI through the environment.

Today BenchCell sets TQ_DIRECTORY_DB to a directory.db inside its temporary root, runs `tqdir init`, and every later tqdir call writes its records only into that SQLite file. For PostgreSQL cases the same records have to exist on the server too, so that a case can repoint TQ_DIRECTORY_DB at the URI and find an equivalent directory. I read the URI from TQ_BENCH_POSTGRES once in the constructor and keep it in m_postgres. In tqdir I run the command as before, then, if m_postgres is set, run it again with `--db <uri>` placed right after the program path. I mirror every call rather than switching the cell's database, so the SQLite cases and their comparisons stay untouched.

Because the mirroring runs through tqdir, the constructor's `init` goes to both databases as well. I should probably check that tqdir accepts `--db` before its subcommand and that `init` copes with a server database that already has data. The header needs the member and a postgres() accessor, and the registration code should add the postgres cases only when the URI is non-empty. A test should confirm that with the variable unset each tqdir command runs exactly once, unchanged.